Throwing sites build their DataError messages ad hoc. Program faults, such as a table missing its registration stamp columns or a row not in insert or edit mode, cannot be told apart from user-facing data problems. They should be marked consistently as internal errors so they are reported and handled the same way everywhere.

In the registration stamp code, both stampColumns and stampRegistration throw a plain DataError with an English sentence. One case is a table with no user, data and time columns. The other is stamping a row whose state is neither Insert nor Edit. Neither is something a user caused or can fix, because both point to a coding or schema mistake. A bare DataError gives callers nothing to separate these from ordinary data errors that deserve a friendly message.

The project now keeps shared error texts in ErrorTexts, with errors::internal for faults like these and specific helpers for user-facing cases. So I include that header and route both throws through errors::internal, keeping the same detail strings. I don't add a dedicated helper, because these messages are developer diagnostics and not texts a user should read. A test should check that both conditions still throw and that the detail still names the table.